Today the parent process makes a temporary directory for talking to its child processes. The directory is removed only on a clean teardown, so a crash, kill or `_exit` leaves it behind in TMPDIR or /tmp. The channel should leave nothing on disk however the process ends.

Right now `Configuration::load` calls `TempDir::create`, which runs `mkdtemp` under TMPDIR or /tmp. It exports that path as `__BRENNOVAR_IPC_DIRECTORY` and keeps a `unique_ptr<TempDir>` in `ParentProcess`. Cleanup depends on `~TempDir` or the `remove_at_exit` hook, so it never runs on a kill, though on a failed load `~TempDir` removes the directory before `_exit(1)`. Load can also fail here if TMPDIR cannot be written. Cleaning up harder will not help, because a SIGKILL skips every hook. The real fix is to own nothing on disk. An abstract-namespace socket name starting with "@" fits that, since the kernel drops it when the last descriptor closes.

So I drop `TempDir` from the header and keep the name as a plain `std::string ipc_socket` in `ParentProcess`. The name comes from `ipc::new_socket_name()`. It still goes out through the same environment variable, so children find it as before. The manager assertion then checks that the name is non-empty instead of checking for a directory. `run_parent` takes the name, and `remove_at_exit` goes away. Whether `run_child` and `run_parent` read the value as a socket name and not as a directory still needs a look. A test should check that a parent killed mid-job leaves no `.tmp*` entry behind, and that a child still connects through the name it inherits.